Opening a very large page (several megabytes) leaves the window blank and unresponsive until the whole text is in the edit area, because the entire text is inserted and laid out in one go. The first screen should appear at once, and the rest should follow while the window is idle. While the rest is still going in, the page must not be editable, and the title should say it is still loading. Loading must not mark the page modified, create undo steps, or trigger recovery saves. Anything that reads the whole text must still see all of it.

Today loadText picks the wrap mode, hands the whole string to loadPieces inside replaceUncoloured, marks the line-end exceptions, and then resets the modified state. That is a single synchronous insertion. For a page of several megabytes the layout and block creation all happen before the first paint, so the user waits on work that mostly concerns text far below the visible screen.

My plan is to split the text. Above kLoadInPiecesAbove (2 MiB) I cut the first piece at the first CR LF at or after kFirstScreen (64 K characters), so no line is broken. That piece goes in right away. I keep the full string, the offset where the rest begins, and the line-end exceptions, and I start a single-shot zero-interval QTimer. Each timeout appends about kLoadPiece more characters, again cut at a CR LF. The cut has to land on a line end because soft breaks and line numbering depend on whole lines. If no CR LF follows, the piece runs to the end of the text. I could use a worker thread, but QTextDocument has to be changed on the GUI thread. An idle timer that yields to the event loop between pieces is the simplest approach that keeps the window responsive. markLineEnds waits until the last piece, because it indexes lines across the whole document.

Appending text still counts as a document change. So each piece saves isModified and restores it afterwards. Undo/redo stays off while pieces go in, so loading leaves no undo step. The area is read-only meanwhile, so the user cannot type into a half-loaded page. That makes two key paths need a guard. completeEndTag runs after "/" even when the base class ignored the key, so it now also checks isReadOnly. The soft-break key handler probably needs the same check. When the load ends, undo is switched back on, the area becomes writable, and loadingFinished is emitted.

Anything that reads or rewrites the whole text has to see all of it. So finishLoading drains the remaining pieces at once and stops the timer. It is called from setText, lineEndExceptions, lineText, selectInLine, replaceSelection, replaceRanges, setColours, and documentText. Some of these are const readers. Finishing a load does not change the text they report, so I cast away const in one place. A second loadText that arrives mid-load drops the pending rest, stops the timer, and clears read-only before starting over.

Other code reacts to contentsChanged. The main window's recovery keeper should skip changes while isLoading is true. The title should show a loading marker and be refreshed on loadingFinished. MatchingTags' rebuild reads documentText, which would now force the whole load at once, so it should defer while loading. The benchmark that times open and load should call finishLoading so it still measures the full page, and the startup benchmark can report when the whole page is in.

The test builds a text of more than 3 MiB with a few very long lines and some LF exceptions. It checks that right after loadText the area is loading, read-only, and holds only a small part of the text. Then it runs two ways: once waiting for loadingFinished, and once reading straight away. In both it checks that text() equals the input, that loading and read-only are over, that lineEndExceptions round-trips, and that the document is neither modified nor has undo available.